In the test host there are two copies of the code that reads what the edit controller reports for each of the session's parameters. One is in the probe's state read-back and the other seeds what the feeding host believes is shown. They must stay identical, or the host and the probe will start disagreeing about values. I want that lookup written once and used by both, with no change in behaviour.

Right now `Probe::valuesOf (const juce::MemoryBlock&)` sets the state on its instance and then builds a `Values` map itself. It takes `controllerValues()` from the instance, walks `sessionIds`, and finds each id's index in `getParameterIds()` with `std::find`. The `FeedingHost` constructor repeats the same loop against `plugin` to fill `shown`. I'll lift the loop into a free function next to `sessionIds` that takes a `thinhost::Instance&` and returns `Values`. `valuesOf` then becomes the `setState` call plus a return of that function. This matches the small dedup happening alongside it, where the host objects' `queryInterface` bodies collapse into one helper.

With a function returning the map, `FeedingHost` can initialise `shown` in its member initialiser list instead of filling it in the constructor body. I'll pass it `pluginToHost`, the constructor argument, rather than the `plugin` member. That way it doesn't depend on whether `shown` is declared before or after `plugin`, because initialisation follows declaration order. `shown`'s position among the members still needs a look so the initialiser list order doesn't trigger reorder warnings. The lookup itself stays exactly as it is, including the `std::find` index computation, which assumes every session id is among the parameter ids. Existing tests should pass unchanged; what matters is that the probe and the feeding host still see identical starting values.